When the real test meshes are absent, the mesh-based tests quietly skip with a bare "not found" note, so a run can pass without ever exercising them. Missing meshes should fail loudly, and the message should say which file and how to fetch it. The mesh folder should also be overridable at run time.

Today MeshPath builds the path only from the compile-time LUMR_MESH_DIR. Each test that needs a real mesh calls LoadPly or the LoadMeshOrSkip wrapper, and on failure it does GTEST_SKIP with its own wording, such as "mesh X not found" or "meshes not found". The workload programs print "homer missing" or, for each of homer and bunny, "<name> missing". A checkout without fetched meshes therefore reports green. I will let an LUMR_MESH_DIR environment variable override the folder, using it only when it is set and non-empty so an empty value falls back to the configured folder. I will also add one MeshMissing helper that gives the full path and points to `make meshes` / tools/fetch_meshes.py. This lets every caller share the same text. Then the tests can FAIL with it, and LoadMeshOrSkip goes away because its name no longer fits.

The level-comparison test currently searches the workload output for "missing". With the new message it should search for " missing or unreadable" instead. That phrase is specific to this message, so it cannot match other text by accident. A test should pin down that an absent mesh makes the test fail rather than skip.